Editing the reply, account and server lists in the Properties window quietly overwrites whatever another running session has saved to the same files since this window read them. Any add, remove or edit, and even a blank or cancelled answer, writes back the whole list as this window shows it. Edits should change only the line the user touched, in the file as it stands now, and the list should then show that file. Lines the files cannot hold, such as text outside Latin-1, should be refused with a message naming the offending character. Nothing should be written at all.

Today each button edits the list widget and then writes the widget out. Command1_Click adds the typed line to List2, List5 or List7 and calls SaveResponses. Command2_Click takes the item out and saves. Command3_Click sets the item's text and saves. SaveResponses in turn writes every line of the current tab through SaveReplyList. The server buttons work the same way: SrvList_Click adds to or takes rows from List3 and List4, then SaveServers writes both lists whole. SaveResponses runs even when the answer was empty, so a blank reply still rewrites the file.

The cause is that the widget is treated as the truth. If another session appended "Other:=2" to response.dat after this window loaded it, the next save here drops that line. The obvious fix that the code suggests is to re-read before writing. That is not enough: a full-list write still replaces the file with one side's view. I want each user action to become a single change, an Add, a Remove or a Replace of one line. That change gets applied to the file as it is read at save time, and the widget is then refilled from the result. I route the reply tabs through ChangeReplies(tab, change) and the servers through ChangeServers(change). Server rows are matched as joined entry:description lines via ServerLine. If a write fails, the change stays pending per file, so SaveResponses or SaveINI can try it again later. SaveResponses then only replays pending changes and never writes a list nobody touched.

Several edge cases change behaviour. An empty answer now returns before anything happens, so the file keeps its exact bytes, including the missing trailing CRLF. For a Replace, the list is refilled, so the old item pointer is no good afterwards. I find the edited line by exact, case-sensitive text and make it current again before EnableReplyEditing(true). For Remove, I take item->text() before Unselect. For a server add, whether the description is already listed should come from the file, not the widget. So I read the server list and add only when the read succeeded and the description is absent. When the file cannot be read, no add is recorded. Account changes must still update the login window's list, which the refill of List7 should handle.

The files cannot keep characters outside Latin-1, so both the add and the edit paths check IsLatin1. On failure they refuse with a message captioned "Account:" or "Reply:", depending on the tab, and change no file. The reply-format check (IsReplyEntry) still runs first for non-account adds.

In List4_Click, selecting a server checks only DescriptionProblem on the shown text cut to HostDescriptionWidth. Whether the host and description fit together as a stored server line is never checked. I move the lookup of the matching List3 entry up and check the host and the full description together first, then the description alone. A line that fails can still be removed but cannot be chosen; the comment should say "server" rather than "description".

Tests should pin down several things. Another session's lines survive SaveINI when the user changed nothing, and a stale widget line is not written. An add lands after those lines, and it still comes out encrypted when EncryptScripts is set. The lines also come back after Unload. Removing a server rewrites server.lst without that row and refreshes List4. No dialog is asked along the way. An empty answer leaves the file's bytes untouched. Non-Latin-1 input is refused on each tab, for both add and edit and both encryption modes, naming the character and leaving every file as it was.